Entropy is computed in two places today: once for stored distributions and once, separately, in the math entropy routine for slices summed at query time. These can drift apart. One definition should serve both, so that a computed slice and a stored one agree to the last bit.

Right now the core header declares `stored_entropy` as taking a `const std::vector<uint64_t>&`. The math `entropy(CountVector counts, uint64_t total)` keeps its own loop, which uses `proportion` and `std::log2`. Because there are two implementations, a stored distribution and a query-time aggregate can give slightly different results. I want `entropy` to simply forward to `core::stored_entropy`. But `CountVector` is probably a span-like view and not a vector. Copying it into a vector on every call would be wasteful, so the core function should take `std::span<const uint64_t>`.

Existing callers pass vectors. I'll add an inline vector overload that wraps the vector in a span. That way those callers don't need edits, and overload resolution stays unambiguous for vector arguments. The `DistributionRepr` overload stays as it is. The header needs `<span>`, and the definition's signature must change to match. I still need to check whether `CountVector` converts implicitly to `std::span<const uint64_t>`. Tests should pin three things: zero total returns 0.0, an all-zero vector with a positive total returns -0.0, and `math::entropy` matches `stored_entropy` bit-for-bit on the same counts.